When a gzip-compressed SVG has damaged data, is cut short, or grows too large once decompressed, the parse result still reads as fully parsed or merely as not well-formed XML. Hosts cannot tell that the input itself was damaged. They should get a distinct result for this, and whatever the data did give should still be drawn.

Today Parse calls SvgXmlReader::Load. It sets m_parseResult from the well-formed flag and the document's error id: Unreadable or NotXml on failure, otherwise Parsed or NoSvgElement. Load gives no word on the state of the underlying byte stream. A truncated or corrupt gzip stream is therefore reported as either a clean parse or an XML fault, depending on where the decompressed text happens to end. I want Load to hand back an SvgInputStatus through a new out-parameter. When it is not Ok, the result becomes DamagedInput, whatever was chosen first. I am not letting the parse return early. The document stays as loaded and the existing `!m_svgXml` check still decides whether anything is drawn, so partial content keeps rendering.

The override is applied last, so damage takes precedence over NotXml and NoSvgElement. That fits, because those are probably consequences of the damage. Alongside this, the ParseResult enum gains DamagedInput, the C API gains KelSvgDamagedInput = 5, and DiagnoseInput gets a message for it. Load's signature and its gzip path have to report the status, and the mapping from ParseResult to KelSvgParseResult still needs a look. Tests should cover a truncated gzip file, a corrupt one and an oversized one. Each should report DamagedInput and still draw what was decoded, while an intact gzip file still reports Parsed.